The table readers assume every table they meet looks like one our device built. A NIT other (table_id 0x41), or any other table on PID 16, can hand back a network name that is not ours. An SDT other (0x46), or another table on PID 17, can overwrite our service names. A PMT made by other equipment, whose program descriptors are not exactly the ones we write, has its stream loop read from the wrong place. Only actual NIT and SDT tables should be used. PMTs should be read correctly whatever their program descriptors are, and a PMT whose descriptor length runs past the section should be left unread rather than misread.

Today `ReadNetworkName` only asks `IsTablePacket(packet, kNitPid)` before reading the name descriptor, and `ReadSdt` only asks `IsTablePacket(sdt, kSdtPid)` before walking the service loop. Neither looks at the table_id byte at `kSectionOffset`. In `ReadPmt`, once the section is known to fit its packet, the code takes the PCR PID and then skips `2 + kProgramInfo.size()`. That skip is the size of the builder's own fixed program descriptors, not the program_info_length the PMT actually carries. So the stream loop is read at the right place only when the PMT came from us.

The fix for NIT and SDT is to compare the table_id with `kNitActualTableId` and `kSdtActualTableId` and return early on anything else. For NIT that means returning nullopt. For SDT it means leaving the config as it was. I want an exact match and not a range. PID 16 and PID 17 can carry other tables too, and none of those describe our network or our services.

For the PMT I first read the PCR PID into a local. Then I read program_info_length with `Length12()` and compute `loopEnd` from `SectionCrcOffset` earlier than before. If the descriptors would end past `loopEnd`, I return before touching `GeneratePmt`, `PmtPid` or `PcrPidOut`. I considered clamping the skip to the loop end and reading whatever streams remain. I'm not doing that, because it would half-fill a program from a malformed section. Rejecting the whole PMT matches what `SectionFitsPacket` already does for a section that runs past its packet. The assignments to `PmtPid` and `PcrPidOut` move after the check so that a rejected PMT leaves the slot's `kNoPid` in place. `ServiceId` is still set from the section head before any of these returns, and the test should expect that.

The bound needs care with unsigned arithmetic. I check `r.Position() > loopEnd` before computing `loopEnd - r.Position()`, so the subtraction cannot wrap. After that, `programInfoLength > loopEnd - r.Position()` catches any overrun. A length that ends exactly at `loopEnd` is still accepted and simply yields no streams. Because `Length12` takes 12 bits, a field of 0xFFFF becomes a large length and is rejected. The stream loop that follows is unchanged and already stops at `loopEnd`.

For the tests I need hand-built packets whose section_length and CRC are right. A small helper takes the bytes up to the CRC and fills the packet with 0xFF. It then sets the length from the byte count into the low bits of the section header, which keeps the high flag bits, and calls `SetSectionCrc`. The NIT test loops over table_ids 0x40, 0x41, 0x42 and 0x00 with a name "TV", and only 0x40 should return it. The SDT test starts with a program named "Old" and feeds a service named "News". Table_id 0x42 should rename it, while 0x46 and 0x40 should leave "Old". The test file needs `<algorithm>`, `<optional>` and `<string>` for this.

The PMT test is parameterised over program_info sections and always uses a video stream on 0x101 and an audio stream on 0x102. The cases that should be read are an empty program_info, a 5-byte maximum-bitrate descriptor, and an 18-byte block of our descriptor plus a CA descriptor. For those, `PmtPid` should be 0x100, PCR and video 0x101, the first audio 0x102 and the second audio `kNoPid`. The cases that should be rejected are a length of 11, one byte past the 10-byte stream loop and so into the CRC, and 0xFFFF. For those, every PID should stay `kNoPid`. Both the "read" and "unread" outcomes should hold with `ServiceId` equal to 0x0203.